The about box, the startup offer frame and the update reminder all reach for one process-wide platform object. Their tests therefore have to install a global before anything runs and share it through a reference. That hides which code touches the platform, lets one test's recordings leak into the next, and does not fit the way the other GUI tests now set themselves up. I want each piece of code to be handed the platform it works with. I also want each test class to own its own recording platform, with no global set up in main.

The about-box test works around a global today. main builds a RecordingPlatform, installs it with setPlatform, and passes it by reference into the test object, which keeps it as `p`. init resets it by assigning a fresh RecordingPlatform into that shared object. The helper OpenAboutBox calls ShowAboutWindow(nullptr). It then searches QApplication::topLevelWidgets for a visible AboutWindow, because the call returns nothing. The offer test calls makeOfferFrame(&window) and pickStartupOffer(&window). Neither call names a platform, yet the test then checks draws and openedAddresses on `p`. The link between the code and its recorder exists only through the global.

That implicit link is the real problem. Nothing at a call site says that pickStartupOffer draws a random number or opens an address. A test that forgets to install the platform gets whatever the global holds. The other test files are moving the same way. The update-reminder test now calls runUpdateReminder(m_platform), and the exit and save-fault tests take their platform from a shared base. So I am making the platform a parameter: the AboutWindow constructor, makeOfferFrame and pickStartupOffer each take it first.

For the about box, I construct AboutWindow with the test's platform and show it directly, with no parent. That replaces calling ShowAboutWindow and searching the top-level list. The search was only needed because the entry point hid the window. Constructing the window directly returns exactly the window under test. I am not moving this class onto the shared GUI base that the exit and save tests use. Nothing here needs the program reset or its windows closed, so a plain QObject with a RecordingPlatform member is enough. It also keeps this file independent of program state.

There are two edge cases to check. First, the window keeps the platform it is given, so that object must outlive every window. The member lives as long as the test object, which lives for the whole run. init assigns into the same object rather than replacing it, so its address never changes between test functions. Second, the test checks that the box is modal and that activeModalWidget returns to nullptr after it closes. If ShowAboutWindow was the part that set modality or delete-on-close, then showing a bare AboutWindow would no longer behave "as the program does". I need to confirm that the constructor sets both, and that ShowAboutWindow forwards the platform instead of reading a global.

Beyond this file, main loses setPlatform and the reference, and the test gains a default constructor. Every caller of makeOfferFrame, pickStartupOffer, ShowAboutWindow and runUpdateReminder in the program needs updating to pass the real platform. I still need to check whether setPlatform and the global getter can go entirely once no caller depends on them. I am also renaming `p` to m_platform and the helper to camelCase, to match the convention the other test files now follow.

The tests should pin down that the recordings land on the platform that was passed in. Two clicks on a link give exactly two copies of its address in m_platform.openedAddresses. Closing the box by any route opens nothing. pickStartupOffer consumes exactly the one queued draw and opens only the page of the offer left on top. Since main no longer installs anything, these passing also shows that these paths do not depend on a global platform.